Caret navigation in the in-place text editor has no test coverage. Plain, Ctrl and Shift arrow keys, Up and Down, and Home and End should move the caret by character, word and line, and extend the selection where Shift is held. Without a test, a regression in word jumps, line movement or selection growth and shrinking can slip through unnoticed. A test is wanted that walks through a realistic key sequence on a two-line term and checks caret line, caret column and selected text after every key.

The existing TextEditing fixture already has Edit, Press, View->TextCaretLine, TextCaretColumn and GetSelectedText, and the Cyrillic test uses them to check character-wise movement. So I can add one table-driven test and need no new helpers. I start with a term holding "abc def" and "gh ij" and clear EditSelection first, so the caret starts at the origin and nothing is selected. Ctrl+Right should stop at the start of the next word, column 4. The next Ctrl+Right should wrap to line 1 and land at column 3, after "gh ". Ctrl+Left goes back to the start of that line. Shift+Right twice selects "g" and then "gh", and Shift+Left shrinks the selection back to "g". These cases pin down that the anchor stays put while the caret moves.

Plain Up from line 1, column 1 should collapse the selection and keep the column. Ctrl+End should stop at the end of "abc def" (column 7), so it behaves per line here rather than jumping to the end of the document. Shift+Home then selects the whole first line. Down collapses the selection onto line 1, column 0. End, then Right at column 5, checks that the caret clamps at the end of the text. I use SCOPED_TRACE with the key code and shift state so that a failing step can be identified. If any expectation fails, the editor's key handling probably needs a fix alongside this test.